The window's control wrappers and the message-box interceptor still hand Qt's string type out through their text accessors and callback. The application code and every test that reads a caption, a list entry or a box text therefore has to wrap literals or convert back and forth. The widget toolkit should stay behind the UI layer, with plain standard strings at its edges. The server-fault tests must keep checking exactly what they check today (captions, picked entries, the boxes shown, an empty label at start-up), now against standard strings.

This test fixture reaches the UI through a few text points. The message-box interceptor takes a lambda with two `QString` parameters and pushes `text.toStdString()` into `boxes_`. `Pick` compares `box->List(i)` with `QLatin1String(text)`. Several checks compare `parts_->CmdSwitch->Caption()` with `QLatin1String("Stop")` or `QStringLiteral("Start")`. The start-up test holds `Label11->Caption()` in a `QString`, calls `isEmpty()`, and streams `toStdString()` into the failure message. All of this assumes the wrapper accessors return `QString`.

The need is that the UI layer's accessors, and the callback it gives to a box interceptor, move to `std::string`. The main window's builders also move to `std::string` captions and a UI-level parent instead of `QWidget`. Once `Caption()` and `List()` return `std::string`, comparing with `QLatin1String` no longer compiles. A lambda with `QString` parameters also won't match an interceptor that passes standard strings. So this file has to follow the API, or the build breaks.

I'll compare directly with narrow literals. `std::string == const char*` is a standard operator, and gtest's `EXPECT_EQ` between a `std::string` and a literal uses it and prints both sides readably. That beats wrapping each literal in `std::string(...)`, which adds noise for no gain. It also beats a local conversion helper back to Qt types, which would only keep the Qt dependency alive in the test. `Pick` can compare against its `const char*` argument as is. The interceptor lambda takes `const std::string&` for text and title and pushes the text as it comes. The label check becomes a `std::string` with `empty()`, streamed directly. The fixture still drives real clicks and timing through its own helpers, so only the string handling changes.

The edge cases to watch: these captions are plain ASCII ("Start", "Stop", "48000", "4096"), so dropping the Latin-1 wrapping changes nothing about what matches. Equality has to stay exact, not a prefix or case-insensitive match. The `to_caption` timing branch still fires only when the caption reads "Stop" right after the Start click. The same conversion is needed in the window-sound tests, where a numeric label also has to be parsed from a standard string. It is needed in the audio-fault tests as well, where `isEmpty()` becomes `empty()`. Any other caller of the interceptor or of `Caption()` probably needs the same treatment and still needs a look.

The tests should keep pinning the behaviour they already pin. A killed server gives the normal box, and Stop/Start records again with no further box. A frozen server never holds the window, and the button caption flips to "Start" and back to "Stop" on the clicks. `Label11` is empty when the window opens without a server. The picks of "48000" and "4096" find their list entries. If those pass unchanged with standard strings, the move across the UI boundary has lost nothing.